The game window cannot be resized: it always opens at the game's fixed size, enlarged by the screen scale. Players want to drag it to any size, with the picture filling it while keeping its shape. The game should reopen at that size next game and next run, kept within the screen and never smaller than the game itself.

Today openWindow gives the game window no resizable flag and opens it at the fixed kGameWindowWidth by kGameWindowHeight, enlarged by windowScale(), at gameWindowPlace. I want a pure helper in the window-places code that turns a remembered size, the usable screen area and the scale into the size to open at. It lives there rather than inline in openWindow so it can be tested without SDL. Without a remembered size (zero or negative in either dimension) it returns the enlarged default. Otherwise each dimension is clamped to the usable area and then raised to at least the game's 700 x 550.

The max is applied after the min on purpose. On a usable area smaller than the game, the game's own size wins. The caller stores 0 x 0 when the window is left at the enlarged default, and does not store a full-screen size. A test table should cover the default at scale 1 and 3, clamping to the usable height, a size below the minimum, and that the picture placement and pointer mapping still line up inside each resulting window.